Output that is not a plain file, such as a named pipe, a device, or a path like /dev/stdout or /dev/fd/N, should be written to directly rather than handled like a regular file. Pipe restrictions on formats should apply to every such output, and error messages should name that output.

Today processFile receives only the output path. It special-cases standard output through isStandardStream, and every other path goes through an AtomicOutputFile temporary that is probably renamed into place. That is wrong for a FIFO or a device, because the node would likely be replaced or never reached. In runProcess, pipe detection is a single stdout fstat check, so a named FIFO never gets the pipe format check from writeProblem. The "cannot be written to a pipe" message also always says "--type …", even when no --type was given.

I plan to resolve each planned output once in runProcess, keep the result in Prepared, and pass it to processFile next to the user's path. That path stays for display names, and its header comment needs to explain the difference. Resolving inside processFile instead could disagree with the earlier pipe check. Regular files keep the atomic path. Other kinds get a descriptor: a node opened here is closed after writing, and an inherited descriptor stays open. When the descriptor is stdout, info output has to move to stderr. AudioWriter needs a descriptor constructor, and AtomicOutputFile's signature changes too; both still need a look. Tests should write through a FIFO and check that it survives, and check the pipe error without --type.